Exporting an OBJ bundle while the output is the conformal dodecahedron currently goes ahead even though that solid's faces are only drawn flat, so there are no triangles to write. It should fail with the same "no solid" report as a flat projection, and leave no file behind.

Today PrepareExportSolid marks the export triangles and collects them into out->mesh. It never checks whether anything was collected. The conformal dodecahedron draws its faces flat instead of building them, so the collection comes back empty. The export then carries on and would write a bundle that holds no geometry. The simplest fix is a test right after CollectTriangles: if out->mesh.triangles is empty, return false. Presumably the caller already maps a false return to kExportNoSolid, which is what the equirectangular case reports. Checking the triangles themselves is better than singling out the dodecahedron projection, because it also catches any other solid that ends up with nothing to write.

The test extends FailuresReachTheCallerAndLeaveNoFile. It sets outputProjection to kOutputConformalDodecahedron and expects kExportNoSolid for "empty.obj". The check that the folder's files stay unchanged then confirms that no file was left behind.